The command-checking code in the program's command runner calls its per-command argument table a "spec" throughout: in the types that describe a command and each of its arguments, in the accessor for the table, and in the local names in the checker and in run_command. The table only records each command's name and the expected JSON type of each argument. It is not a specification, and the word probably misleads readers about what it holds. I want the names to say plainly that this is the shape of a command's arguments. Behaviour, refusal messages and the command list must not change.

At present, run_command looks up the command name in the static table returned by command_specs. If no entry matches, it refuses with "unknown command". Otherwise it parses the argument JSON and insists that it is an object. It then hands the matching CommandSpec to check_arguments. That function walks the ArgSpec entries and reports either a missing argument, with its expected phrase, or a wrong JSON type, prefixed by the command name. Only after that does it check app_ and dispatch. Each entry holds only a name and an ArgType, so "spec" overstates what it is. What the table actually describes is the shape of the arguments each command expects.

My plan is a rename of the two structs, the accessor and the matching local names. That includes the static vector inside the accessor, the parameter of check_arguments, and the iterator and lambda in run_command. I am choosing one consistent word across the type, the table and its uses rather than renaming only the accessor. Leaving a CommandSpec beside a command_shapes function would make the naming worse than it is now. I am also not folding the table into dispatch or changing its layout. The goal is clearer names, not a new structure.

The refusal text is the part that must stay byte-for-byte the same. It is built from the entry's name field and the argument's name and type phrase, and the rename leaves those fields and format strings untouched. Only the variable holding the entry changes its name. The entry list from get_settings through smoke_finished stays exactly as it is, as does the ArgType enum with its OptionalString case. The new local name in run_command is one character longer than the old one. The find_if continuation line will then sit slightly off from the opening parenthesis, so I should run the formatter over the file.

All of these names except the locals in run_command live inside the anonymous namespace that closes before Program::run_command. Nothing outside this file should refer to them, but I still need to grep the project for CommandSpec, ArgSpec and command_specs to be sure. Tests or tooling that reach into this file, or a header that forward-declares them, would have to follow. Comments or documentation that speak of "command specs" should probably use the new wording too.

Since behaviour does not change, the tests only need to show that nothing moved. An unknown name should still give "unknown command `x`". A missing argument should give "name: missing argument `arg` (phrase)". A value of the wrong type should get the same message as today, and a non-object argument payload should still be refused before any argument check. If the existing tests already cover these strings, passing them unchanged is the proof.